While encrypting or decrypting, the window is only answered when the command reports progress, and then at most once per interval. If a read or write stalls, or a stretch of work reports nothing, the window freezes: the bar does not repaint, and the window manager may flag the program as not responding. The window should stay answered for the whole command. The bar should show every position in order. User input should still be ignored until the command and its result box are done, and a close request should still be carried out afterwards.

Today `Dispatch` calls every handler on the window's thread, so `OnEncrypt` and `OnDecrypt` hold that thread until they end. The only relief is inside `SetProgressPos`. When `busy_` is set and at least `kPumpIntervalMs` has passed since `lastPump_`, it repaints the bar if it moved and calls `LetWindowSystemThrough`. That function calls `processEvents` behind an `InputBlocker`. So the window is answered only as often as the command reports, and any call into the System that blocks between reports leaves the window dead. I cannot fix that by pumping more often from the same thread. The command itself has to leave the window's thread.

I plan to give `Dispatch` a `HandlerThread` argument and wire only the encrypt and decrypt buttons to `kCommand`. Everything else stays on the window's thread, where its dialogs are cheap. `RunOnCommandThread` starts a `std::thread` for the handler. The window's thread then loops on `processEvents(WaitForMoreEvents)` behind the `InputBlocker` until a flag is set. The command thread sets that flag with a queued call made after the handler returns. Because that call is queued behind every position and View call the handler sent, seeing the flag means the window has carried them all out. I deliberately avoid a `QEventLoop`: once the application is quitting, `exec` on a new loop returns at once, and the window's thread would stop serving the command while it still needs calls carried out. Thread creation can throw `std::system_error`. In that case the handler runs inline, as it does now, minus the pumping.

Every View method that touches widgets now goes through `OnWindowThread`. When called on the window's thread it runs the work directly. Otherwise it uses a `BlockingQueuedConnection` and returns the result, with an `optional` for non-void results. Message boxes and the pickers then open on the window's thread while the command thread waits, so the logic sees no difference. The picker bodies move into `PickFileHere` and `BrowseForFolderHere`. `SetProgressPos` is the exception, because a blocking hop per chunk would throttle the command. It drops a repeat against `lastPosition_` on the calling thread and queues each new position to `ShowPosition`, never merging them. `SetProgressRange` resets `lastPosition_` before queuing the range, so a repeat after a range change still shows. The interval pumping, `lastPump_`, `barChanged_` and the forced `repaint` all go away, and `LetWindowSystemThrough` stays only for `MessageBox` on the window's thread.

Signals need care. A process-directed signal may land on any thread that does not block it, and until now the only thread was the window's. I will block all signals on the window's thread just while the command thread is started, so the new thread inherits a full mask. The old mask comes back right after, and process signals keep reaching the window's thread.

Other pieces must follow. The header docs, the View contract and the CMyDlg notes need to say that a handler may run off the window's thread, one at a time, with no lock. The `QElapsedTimer` include goes. The test helpers `TypePassword`, `ExpectProtected` and `Q` move into the shared test support. `SandboxedDialog` gains an optional System layer, so a test can hold a command inside a System call.

Tests should pin down the following. With a command held in the System, the window's thread still processes events while user input is ignored. A close request made then is carried out only after the command and its box. The result box raised from the command thread appears and its answer returns. The bar ends having taken every position in order. A button pressed mid-command does nothing.